The request-with-an-error test carries its own private copy of the code that pulls transaction ids (requests, replies and Pendings) out of a message's text. Other tests probably parse the same thing in their own way, and copies like this drift apart. The test should rely on the project's common parsing instead, while still counting replies and Pendings, so every test reads transaction ids the same way.

Today the test file defines a local `transactionIds` that runs one regex over the message text. The regex matches `T`, `Transaction`, `P`, `Reply`, `PN` or `Pending`, an `=`, then digits. The keyword must sit at the start of the text or after a non-letter, so longer names that merely end in a keyword are not misread. `RequestWithAnErrorNeverSharesAMessage` uses it to check that `loneId` never appears in a message alongside other ids, and it collects the others into `seen`. The check only works if replies and Pendings are collected along with requests.

I plan to delete the local copy and call the shared helper with its second argument set to `true`. I expect that flag to be what makes the helper include replies and Pendings and not only requests, but I still need to confirm its meaning and check that its matching is at least as strict as the local regex, especially the non-letter guard. Keeping a local function with the same name would either shadow the shared one or collide with it, so the local copy must go entirely. `holdsAcknowledgement` stays local. For the test, it should still fail whenever the error-carrying request shares a message with any other transaction, reply or Pending, and it should still pass on the `kNotifyWithError` text.